Several source files spell the DIB info header as the global `KivoBitmapInfoHeader` type, apart from the project's other GDI wrappers in the platform layer. The grabber and the other readers of packed DIBs should refer to the header through the platform's GDI header type. That way every DIB consumer names the same platform definition, and none depends on a stray global. Behaviour must not change.

Right now the grabber's `PreviewHeader` locks the preview bitmap's global block, unlocks it at once, and returns the pointer cast to `KivoBitmapInfoHeader*`. The comment says the bitmap stays locked while it exists. `StartPreviewing` then reads `biSize`, `biWidth` and `biHeight` through that pointer and passes the palette and the pixels from `DibPixels` to the video source. The packed-DIB helpers (`DibColours`, `DibPixelOffset`, `LockDib`, `CreateDib`) and the DIB file writer are moving to `platform::BitmapInfoHeader`. This file has to follow, or its pointers stop matching what `DibPixels` and friends expect. So I include the platform GDI header and retype `PreviewHeader` and the local in `StartPreviewing`.

I am not adding a typedef that keeps the old name alive. That would leave two spellings for one struct. The field names `biSize`, `biWidth` and `biHeight` stay the same, so the uses need no edits. The size is pinned by the `static_assert` on `kInfoHeaderSize` in the file writer. No behaviour changes, so the existing tests are enough: the preview and DIB round-trip tests should still pass, and the block checker still wants `biSize` equal to `kInfoHeaderSize`. I should search for any leftover uses of the old name.